The main window sets its controls' start values and enabled/visible states by hand in load(), and the program rules live inside the widgets. The rules, and everything they decide, should be held apart from the controls and be testable without a window. The controls should only show that state and stay in step with it.

Right now Form1 owns a RadioConfig member directly. load() pushes config fields into the combos and checkboxes one by one, disables the scan widgets, fills in the "400.00000" and "OFF" edit texts, and hides Check8 and Label3. After that the widgets themselves effectively hold the rules. I want a MainState object, built from prompts, to own the config and decide every control's value and enabled or visible state. Form1 then keeps state_ as its first member, because members are constructed in declaration order and the config reference has to bind into state_.config. I keep config as a reference rather than removing it so that existing callers of form.config keep compiling.

showState() paints the whole state onto the controls. load() calls it at the end, and it is connected to MainState::changed. bindControls() routes widget edits back into the state. The SignalBlockers probably keep showState from feeding back into it. An eventFilter handles key presses, and onListSelection handles the channel list. Tests should pin down the start state without a window, the key filtering, and that showState reproduces the old start values.